The usage text of the "pelunar-admin password" subcommand is in English, while the program's other messages, such as the one about the range of iterations, are in German. A wrong call also prints only the bare usage line with no reason given. Both the usage text and the wrong-argument handling should be German and consistent with the other subcommands.

Right now kUsage describes the password subcommand in English. When the options are not exactly "--iterations N", or N does not parse as an integer, run() writes "usage: pelunar-admin " plus kUsage to stderr and returns 2. The range check that follows already speaks German, so a user sees a mix of languages. I am translating kUsage to German, including the "für" umlaut, which is fine in a string literal provided the source is UTF-8. I am also sending the bad-argument case through admin::wrongUse with the reason "Falsche Argumente." so that the output format stays the same across subcommands. That helper probably lives in shared admin code and also needs a look, or needs writing, so that it prints the reason and the usage and returns the same exit code of 2.

The range check on kMinPasswordIterations and kMaxPasswordIterations stays as it is. A test should call password with a bad option or a non-numeric count, then check that the exit code is 2 and that stderr holds the German reason and the German usage text.